Profile loading opens the file with a plain QFile and reads up to the size cap. That path does not go through the project's shared regular-file reading, which other readers are also being moved onto. Profile reads should use the same capped, regular-file-only loading everywhere. It should still report whether the whole file was read or only its head.

Today loadFile checks QFileInfo::isFile, then opens a QFile and reads kMaxProfileBytes + 1 bytes. It fails on a read error. If it got more than the cap, it truncates to kMaxProfileBytes and returns Loaded::Head, and otherwise Loaded::Whole. The isFile check and the open are separate steps, so whatever gets opened is not itself checked. The same QFile-open-then-read pattern appears in adoptStrayFile, the desktop config readers and the background description loader. I'd rather all of them go through one helper, files::readRegularFile(path, limit), than keep hand-rolled copies.

With the helper, loadFile maps !read.ok() to Failed. It moves read.bytes into the output and returns Head when read.whole is false. I keep the existing isFile pre-check as it is. A test should pin down three cases: a file exactly at kMaxProfileBytes reads as Whole, one byte over gives Head with exactly kMaxProfileBytes bytes, and a directory or unreadable path gives Failed.